The test for whether a folder is "the user's own" lives in two places. This file has its own local copy: the folder is a directory, the effective user owns it, and neither group nor others may write it. A shared files helper repeats the same test for an open descriptor. If one copy is tightened or corrected and the other is not, parts of the program will disagree about which folders are private. There should be one definition that every place uses.

This file has a local helper, usersOwn, that takes a struct stat. It returns true for a directory whose st_uid equals geteuid() and whose mode has neither S_IWGRP nor S_IWOTH set. Two places call it. The first is followInUsersOwn, where a folder reached through a link must pass the test or the walk stops with ELOOP. The second is placeIn, where the held folder must pass it and also be the same file as UsersOwnFolder(). The own_folder unit already exports IsUsersOwnFolder(int), which runs fstat and then the same checks written out again. These are two copies of one rule.

The neat fix is to give own_folder an overload that takes a struct stat. The descriptor version then becomes fstat followed by that overload. Here I drop usersOwn, include own_folder.h, and call IsUsersOwnFolder(folder) at both sites. I keep the stat-based form instead of switching these callers to the int overload. Both sites already have a stat in hand: placeIn compares it with SameFile, and followInUsersOwn reads it after its own fstat. Calling the descriptor version would stat the folder a second time, and the answer could come from a different moment than the stat the rest of the logic uses. Behaviour should not change at all, since the checks are the same ones moved to a new place.

Other files in this effort swap raw getcwd calls for CurrentFolder(), and that header's comment now says errno reports why a name is empty. That work is separate from this file. For tests, I want to pin down that placeIn and followInUsersOwn still accept a private user folder and refuse three cases: a group-writable one, a world-writable one, and one owned by someone else. Refusal in followInUsersOwn should still produce ELOOP with the link named. A non-directory should also fail the stat overload.